The ellipse parameters dialog shows only fixed Polish text: the window title, the heading for the centre coordinates, the "Promień x", "Promień y" and "Liczba elementów" labels, and the title of the capacity warning box. None of these can be translated, so a user running the program in another language still sees Polish. These strings should go through the application's translation system like the other dialogs that are being converted. Widget object names must stay the same, because they are used to identify the fields.

Right now EllipseDialog builds its title with QStringLiteral("Parametry elipsy"). It labels its rows with QStringLiteral constants too: the centre heading, "Promień x", "Promień y" and "Liczba elementów". okClicked reuses the literal title when it reports a full model through prompter_.message. Because these are literals, a translator never sees them and the UI cannot switch language. The other dialogs (NodeCoordinatesDialog, FieldDialog, the boundary dialogs) are moving to the Ui(context, text) helper from front/ui/UiText.h, so I'll do the same here and use the context "EllipseDialog".

Only user-visible text changes. The object names "Tokrag_", "xx", "yy", "rr", "ry" and "nnn" stay as QStringLiteral, and so do the default values "0", "10" and "18". They are identifiers and numeric input, not prose. The "x" and "y" row labels are plain symbols, so I'll leave them alone. The message body comes from CapacityMessage as a std::string from core code, so translating it is out of scope here. Only the box title becomes translatable. The title appears twice, and both uses must share the same source text and context so a translator handles it once.

A test should check that with no translator installed, the window title and row labels still read exactly as before in Polish. It should also check that the fields are still found by their object names. The capacity message box title should still match the dialog title. The translation catalogue probably needs regenerating so the new EllipseDialog entries show up.